After one of our message boxes closes (an OK notice or a yes/no question), the window underneath does not always get keyboard focus back, especially where no window manager returns it. Keyboard-only and screen-reader users are then stuck. The window underneath should take the keyboard again.

Today, showWithOk and chiediSiNo both build a box with newBox, run it with exec(), and delete it. After that they rely entirely on the platform to reactivate the parent. Under a window manager that usually happens. Without one, or with a minimal one, nothing reactivates the parent window. Keystrokes then go nowhere until the user clicks. That defeats the keyboard paths the tests now exercise: F10 and Alt for the menu bar, Space to pick a word and Esc to put it back.

The fix belongs in these two helpers, so every caller benefits. I'll add a small helper that calls activateWindow on the parent after the box is deleted. It has to tolerate a null parent and a parent that is hidden, because a closing or not-yet-shown window should not be raised. In chiediSiNo I read clickedButton before the delete, so the order there stays as it is. Each caller that hands off focus itself still needs a look. A test should confirm that after a box closes, the parent is again the active window and keys reach it.